Tests, the fuzzer and benchmarks can only pick a distance kernel and block sizes through a separate `impute_with` entry point, which sits in a test-support header beside the kernel listing. I want a single `impute` that takes an optional options argument (kernel and tuning), so there is one fast entry point to reason about. It must still refuse kernels this machine cannot run and match `impute_reference` bit for bit.

Today `impute_with(imp, input, rows, kernel, tuning)` lives in the fast-pass header along with `available_kernels`, `best_kernel`, `kernel_name` and `detail::kernel_for`. Plain `impute` uses the best kernel with default tuning. The tests in this file call `impute_with` in two places. `expect_same_as_reference` loops every available kernel and every named tuning against `impute_reference`. `UnavailableKernelIsRefused` expects std::invalid_argument for a kernel that is not listed. I plan to fold the knobs into a `RowPassOptions` struct whose kernel defaults to `best_kernel()` and whose tuning defaults to `PassTuning`. That struct becomes an overload of `impute` in the row impute header. To make that work, the kernel dispatch helpers move to a dispatch header that both headers can include.

In this file, each call becomes `impute(imp, input, rows, {kernel, tuning})`, and the refusal test passes `{k}`, which relies on the default tuning. The fuzzer passed `impute` directly as a function, and that is now ambiguous with two overloads, so it needs a lambda. The invalid_argument behaviour has to survive the move, because `kernel_for` still throws before the pass opens. I also reword the helper's comment, which still names `impute_with`. The tests should keep pinning bit-identity on every kernel and tuning, plus the refusal of unavailable kernels.